Several evaluation and report source files each declare their own private copies of the same numeric constants. These include a tiny-value threshold of 1e-40, pi and two pi, and the cut-off above which an object counts as infinitely distant. The names differ from file to file and pi is spelled out in more than one way, so the copies can drift apart unnoticed. The goal is one shared definition of these values that every evaluation module uses, with each module's numerical results left exactly as they are today.

This file defines three constants in its anonymous namespace. kTiny is 1e-40. kCouplingPi is pi written out as a literal to twenty decimal places. kTwoPi is twice kCouplingPi. set_mode_cell uses them to turn tilt angles from degrees to radians and to wrap the phase with fmod. psf_complex_field uses them for the curvature coefficient C and for the phase term that mixes in (r + c - n)·π/n. Other modules keep their own versions of these values: kMtfCurvesTiny, kPsfTwoPi, kZero, kReportPageTiny, and two infinite-object cut-offs of 9.9e7. That duplication is what I want to remove.

My plan is to include numeric/constants.h here and drop the local block. kTiny and kTwoPi keep their names, so only the kCouplingPi uses need renaming to kPi. Renaming each file's copy to a common spelling is not enough, because the values could still drift apart. Keeping file-local aliases that point at the shared constants would leave the clutter in place. One header gives a single definition. I still need to check that the header's kPi is the IEEE-nearest double to pi, which it should be whether it comes from std::numbers::pi or from the same literal. I also need to check that its kTwoPi is exactly 2·kPi; multiplying by two is exact, so the results stay the same. I also need to confirm that the header's kTiny is 1e-40, and that nothing else in this anonymous namespace uses the names kPi, kTwoPi or kTiny, so the names do not clash. The expressions for C and phi only change line breaks after the rename.

The other modules get the same treatment. They switch to kTiny and kTwoPi, and their infinite-object tests use kFiniteObjectLimit. Someone needs to confirm that this limit equals 9.9e7 and that it keeps the same strict > comparison. A regression test should pin down the outputs that do not change. That means PSF complex-field samples and tilted mode cells computed before and after should match bit for bit. MTF and Gaussian-beam outputs should also be checked at the threshold edges, for example with R at or near zero.